Two runs started in the same folder both write the files named in Names.dat and the cap model's fixed file names, so they overwrite each other and neither result can be trusted. A second run in a folder already in use should stop at once with a clear message and leave the first run alone.

Today RUNMAIN sets status to 0 and goes straight into the run's timing and stages, and nothing prevents another run in the same folder from writing the same files. Every run uses the Names.dat records and the cap model's fixed names in its current folder, so two concurrent runs there cannot both be right. Checking file names alone does not help, because both runs name the same files legitimately. What is needed is exclusive ownership of the folder for the whole run. So at the very top of RUNMAIN, before the first write, I take an ownfiles::FolderLock on "." and keep it as a local, so it is held until RUNMAIN returns.

If folder.busy() is true, I set status to kStatusRunFiles, the same status the other run-file refusals use, report a fatal message naming the folder and telling the user to wait or use another folder, and return before anything is written. I get the folder name from std::filesystem::current_path with an error_code, so a failure there cannot throw inside the error path. A test should hold the lock from a second process and check that the run is refused and the folder's files are byte for byte unchanged.